The local HTTP server that the tests use to serve pages and images is written directly against POSIX: BSD socket calls, poll, accept4, and a pipe that wakes its threads when the server stops. The test suite is now meant to build and run on Windows as well, including the vantrel-cli table, and this server does not compile there. I want it to work the same on both systems: it listens on loopback on a port the system picks, serves its routes, trickles or holds connections on request, and stops promptly when it is destroyed.

Today the server binds a loopback socket with SO_REUSEADDR, listens, and runs an accept thread that polls two descriptors: the listening socket and the read end of a self-pipe. The destructor sets stopping_, writes one byte into the pipe, and that byte wakes every waiter at once. Pause polls the pipe with a timeout, and WaitForPeerToClose polls the pipe together with the connection. Every connection is a plain int, closed with close(), and RefusedPort binds a port and closes it again. None of this exists on Windows. There SOCKET is not an int, the invalid value is not -1, there is no accept4 or MSG_NOSIGNAL, and a pipe cannot be waited on alongside sockets.

I will keep the server's logic where it is and move every system call behind a small socket layer. It will have its own handle type and an invalid value, plus binding to loopback, finding the port, listening, accepting, waiting for readability with a timeout, receiving and closing. BindLoopback, PortOf and SendAll leave this file for that layer. The class header has to switch listenFd_ and the handler parameters to the new type, IsRunning has to compare against the invalid value, and wakePipe_ goes away. Any Windows-only setup, such as starting Winsock, probably belongs in that layer as well, and I still need to check whether SendAnswer and SendFiller reach SendAll there.

The self-pipe is the hard part. I could replace it with a loopback socket pair on Windows, or close the listening socket from the destructor to break the accept wait. A socket pair adds a second portable mechanism that needs its own testing. Closing a socket while another thread waits on it is a race on either system. Instead, every wait becomes short: 50 milliseconds, after which the waiter checks stopping_. AcceptLoop waits for readability for that long and loops, so it notices stopping_ at the top. WaitForPeerToClose returns when stopping_ is set, or when the socket is readable and a receive gives zero or an error; on a timeout, or after data that is just discarded, it goes round and looks at stopping_ again. Pause becomes a loop of sleeps against a steady_clock deadline, each sleep no longer than 50 ms, and it returns whether the server is still running. The cost is that shutdown can take up to about one interval per thread, which is fine for tests.

There are a few edge cases. Pause(0) does not sleep and only reports the stop flag. The last sleep in Pause can run a little past the deadline, because it does not shorten to the time left. Trickled answers call Pause per byte, so that overshoot adds up, but it only slows them down. If WaitReadable ever fails at once instead of timing out, AcceptLoop would spin without sleeping, so the layer should only return early when something is actually readable. The destructor no longer writes a wake byte. It sets the flag, joins the accept thread and then the connection threads, and closes the listening socket only if there is one.

RefusedPort keeps its meaning: it binds, reads the port, and closes without listening, so connecting to that port is refused. It still returns 1 when binding fails.

The tests should pin these points down. The server serves a route on Linux as before. It reports IsRunning and a nonzero port. It refuses on RefusedPort. Its destructor returns quickly while one connection is parked in WaitForPeerToClose and another is in the middle of a trickled answer. The same tests should also run in the Windows build.